The image decoders report failures through a decode-only error type, while the file layer is moving to one general error type shared across it. The ICO decoder's header still uses the old type in its Status alias and in every decode signature, so it no longer lines up with the rest of the file code. The ICO, GIF, PNG and BMP decoders should all report the same kinds of failures (not this format, bad header, truncated, no image) through the shared type. Callers should handle one error type, whichever decoder ran.

Today the ICO decoder includes the decode-specific error header. Its Status alias is Expected<std::monostate, DecodeError>, and every fallible member returns Expected with DecodeError. That covers Decode, DecodeEntry, FromIconHandle, DecodePngEntry, DecodeBitmapEntry, ReadBitmapLayout, ReadPalette and ReadIconColors. ApplyIconMask also takes an Expected<DecodedImage, DecodeError> by reference. The implementation builds its failures with DecodeError::NoImage, DecodeError::BadHeader, DecodeError::NotThisFormat and DecodeError::Truncated.

The need is consolidation. The file layer is moving its failures onto the general Error type in platform/file/Error.h, and the GIF, PNG and BMP decoder headers move to it at the same time. If the ICO header kept the old type, its results would not pass straight through to callers that now expect Error. I could keep a transitional alias that maps DecodeError onto Error. That would leave two names for one thing and hide which one is current, so I'd rather rename every use outright. The factories I rely on (NoImage, BadHeader, NotThisFormat, Truncated) exist under the same names on Error, so call sites change only in the type qualifier. The message text, such as "a directory entry has no usable image", stays the same.

Every declaration has to stay in step with its definition in the source file. This matters most for ApplyIconMask, because it takes an Expected by non-const reference and the parameter type must match exactly. While I am in ReadDirectory, I also want to handle one failure that currently escapes as an exception. Assigning the read bytes into m_Stream can throw std::bad_alloc on a large file. I'll catch that and return Error::NoMemory with the byte count, so an allocation failure comes back through the same Expected path as every other decode failure. That needs <new> in the source file. Only the bytes->size() count is reported; nothing is partially decoded at that point.

Beyond this header, the ICO source file gets the matching definition changes, and the GIF, PNG and BMP decoders get the same rename. Any caller that names DecodeError explicitly, or includes the old header, probably also needs a look. I should search for remaining references before removing or leaving the old header. In the BMP decoder, the bitmap magic is now read before the full field parse. If the magic is missing, decoding goes to the picture-loader path; otherwise a failed field parse still does not reach the BadHeader check, since that check only runs when the fields parse.

Tests should pin down that the error kinds survive the rename. A stream whose header has a nonzero reserved field or a type other than 1 or 2 should give NotThisFormat. A directory whose entries claim more image bytes than the stream holds should give Truncated with the stream length. An entry that cannot be repaired should give BadHeader. A directory where no entry is chosen should give NoImage. The out-of-memory path is hard to trigger directly. If the test setup allows an allocator hook, it is worth checking that ReadDirectory returns NoMemory instead of throwing.